Every subcommand of trevalunda-profile checks for its own --help and its own missing or extra arguments, and each does it differently. Help and argument-count errors should behave the same for every command and be decided in one place, so new commands get them right automatically.

Today RunCheck prints CheckHelp when "--help" appears anywhere in its arguments and rejects an empty list with "check needs at least one FILE". RunDiagnose honours --help only as the first argument. RunEncode honours it only as the sole argument and refuses any other argument. RunNew and RunListing learn about help from a flag their parsers set. So "check PRD.P00 --help" prints help, while the same shape for encode fails. The cause is that RunProfileTool hands the remaining arguments to each command through its own if-chain and leaves everything else to that command.

I'll make the dispatcher find commands from a table that holds each command's help text and argument limits. The dispatcher then handles --help and arity before it calls the command. The command functions drop the help_text include and their own checks. RunEncode no longer reads its arguments at all. In RunCheck, a stray "--help" would now fall into "check has no option --help", so the dispatcher has to catch it first. I still need to check how the new and listing parsers treat a leftover help flag. The per-command Help tests, the empty-check case and the encode "password as argument" case come out. Dispatcher tests should pin --help for every command and the missing-FILE, missing-PROFILE and encode-takes-no-arguments messages.